The helper that drives libcurl's multi interface can run only one easy handle, and only on a multi handle of its own. Its caller has to supply a polling callback that does the stall bookkeeping, and then turn a bare "finished, stopped or broken" answer plus a CURLcode into a real outcome. Several downloads cannot share one wait loop. I want one driver that runs any number of transfers together on the calling thread. It should apply each transfer's own stall limit, wake at once on cancel, and end every transfer exactly once with a proper result.

Today `runInMulti` creates a fresh multi handle and attaches the single easy handle through a small RAII helper. It loops over `curl_multi_perform` and `curl_multi_poll`, and asks the caller's `MultiRunCheck` after every step how long it may wait, with nullopt meaning stop. At the end it reads the DONE message for that one handle and returns a `MultiRunEnd`. The stop token is hooked to `curl_multi_wakeup`, so a cancel does wake the poll. Everything else falls on the caller: the silence timer, the meaning of the CURLcode, and the HTTP status checks.

That shape is the obstacle. A single callback returning a single wait cannot express a separate stall deadline for each of several transfers. Because the result is only a `How` plus a code, every caller ends up translating libcurl errors by hand. So I am turning the free function into a class, `CurlMultiRun`. It owns the multi handle and the stop callback and keeps a list of running `HttpTransfer` pointers. The transfer object supplies its easy handle, any setup failure, a `started()` notice, `silenceLeft(now)` and `finish(code)`. Mapping codes to failure kinds then lives next to the easy handle, where the new `kindOf` table sits, rather than in each caller. I keep a thin `runTransfer` for the common one-download case. It steps with a one-hour limit until something ends and returns the first outcome.

`add` must never throw a transfer away silently. If the transfer already failed during setup, if the multi handle could not be created, or if `curl_multi_add_handle` refuses it, I park it in `pending_` with its failure. The next `step` hands it back, which keeps the rule that each transfer ends exactly once and only through `step`. Inside `step`, a stop request ends every running transfer as Cancelled. A failing perform or poll ends them all as Network, since the multi handle can no longer be trusted. DONE messages are matched back to their transfer through `CURLINFO_PRIVATE`, so I still need to confirm that `HttpTransfer` sets `CURLOPT_PRIVATE` to itself. Next, each running transfer's remaining silence is checked. One that has run out ends as Stalled, and the loop index does not advance after an erase. The shortest remaining silence caps the wait. `step` returns as soon as anything has ended or its own deadline has passed. Otherwise it polls for that wait, clamped between 1ms and a 200ms ceiling, as a safety net.

Teardown order matters. The destructor first resets the stop callback, so no wakeup can reach a multi handle that is being cleaned up. It then removes any handles still attached. Member order also puts `multi_` before `wake_`, so the callback is destroyed before the handle on the implicit path too.

Other code has to follow. `Module1` moves to a sink interface that receives the reply and the body separately and to typed `FailureKind` failures, and it calls `runTransfer`. `makeCurlEasy` takes the new options type. Every remaining user of `runInMulti` and `MultiRunEnd` needs a look, because both names go away.

Tests should pin down these cases. A transfer that fails setup comes back on the very next step, and `idle()` reflects that. A stop request during a long wait returns promptly with every transfer Cancelled. A server that goes silent past one transfer's limit ends only that transfer as Stalled while the others keep running. Two concurrent transfers each appear exactly once among the results. A `step` whose limit passes with nothing finished returns an empty list. Destroying the runner with transfers still attached does not crash.